The forms still misbehave at higher display scaling and with the keyboard. At 120, 144 or 192 DPI, neighbouring controls that touch at 96 DPI can overlap by a pixel or leave a gap, because rounding is done per control. Owner-drawn buttons and list items show a dotted focus rectangle as soon as a form opens from the tray with the mouse, when nobody has pressed a key. In the sound picker, double-clicking a sound does nothing, so users must double-click and then press Select. Layout should hold exactly at every scale, focus cues should appear only once the keyboard is used, and a double-click on a sound should choose it.

Today ScaledBounds scales left and top, then adds the separately scaled width and height. Each of the two terms rounds on its own. So a control whose right edge sits exactly at a neighbour's left edge at 96 DPI can end up one pixel past it, or one pixel short, after scaling. I want to scale the far edges themselves, left plus width and top plus height. Then two touching controls share the same scaled coordinate, and the rounding can never make them overlap. The cost is that a control's size can vary by a pixel depending on where it sits. That is better than overlap, which the new layout test checks at all four DPIs by asserting that no two controls of a page overlap.

The focus rectangles in TBitBtn::HandleDrawItem and TListBox::HandleDrawItem only check ODS_NOFOCUSRECT. That flag depends on the window's UI state, which isn't kept reliably everywhere. The form is gaining a keyboardCues_ flag: it is hidden when Show runs FormShow and shown again when navigation keys arrive. Both draw paths should also require form_.KeyboardCuesShown(). I still need to check that the controls get invalidated when the cues turn on, or the rectangle will only appear on the next repaint.

For the list box, a LBN_DBLCLK notification is tempting, but the list sends it even for a double-click in the empty space below the last item. I'll subclass the list in AfterCreate and handle WM_LBUTTONDBLCLK in SubclassProc. I run DefSubclassProc first so the selection is updated, then ask LB_ITEMFROMPOINT. OnDblClick fires only when the high word is zero, meaning the point is inside the list's client area, and the nearest item is the current ItemIndex(). When OnDblClick isn't set, the message passes through untouched. TSelectSound wires OnDblClick to the Select action, and the header needs the callback and the override declared.

Tests should check a double-click on an item versus below the list, that no focus rectangle shows after a mouse-only open, and the no-overlap property at every DPI.